The trailing comments on the controller enum, the values the organ answers such as the mod wheel, sustain and all-notes-off, sit one column further right than the formatter wants. They need to line up the way the formatter would put them, so that formatting checks pass and later edits don't churn whitespace.

The enum of controller numbers (kCcModWheel, kCcSustain, kCcAllSoundOff, kCcResetControllers, kCcAllNotesOff) has trailing comments aligned with an extra space of padding. The formatter would put them one column closer, two spaces after the longest entry, kCcResetControllers = 121. Nothing about the values or their meaning is wrong. It is purely layout, so I only shift each comment left by one space and leave every name, number and comment text untouched. Hand-tuning a different alignment would just be undone by the next formatter run.

The same cleanup belongs in the engine source that handles these controllers. There, single-line case bodies in HandleController and HandleMidiEvent, such as kCcSustain, kCcAllSoundOff, kCcAllNotesOff, 0xB0 and default, get split onto separate lines, and a stray blank line after kIndexMask goes away. Behaviour stays identical, so no new test is needed. A formatter check over these files is what should pin it.